Every SMTP gateway in the daemon runs its session on a thread of its own. A burst of letters therefore starts a burst of threads, and each one lives until its session ends. The gateways should instead share a small fixed set of loop threads, so the daemon's thread count stays bounded however many letters go out. A server that never answers must still hold up only its own session, and an abort must still end every session. The end-to-end delivery tests need to keep checking that each gateway ends its session and leaves nothing behind once the letters are out.

Today the end-to-end delivery tests treat the thread count as the sign that a session is over. The comment says an idle daemon runs the main, service, worker and outcome-recorder threads, plus ThreadSanitizer's background thread in such a build, and that each letter adds a gateway thread until its session ends. So kIdleThreads is 4, or 5 under TSan. EveryDemoLoginIsMailedOncePerAddressAndRecorded and ImplicitTlsCarriesTheSession both wait for daemon.Threads() to fall back to that number.

Once sessions run on net::kSessionLoops shared loop threads, that check stops meaning anything. The first letter starts the loop threads, and they stay however many letters follow, so the count never returns to idle. A wait for the idle count would simply time out. The expected count after mailing becomes the idle base plus net::kSessionLoops, so I rename the constant kMailedThreads and include net/loop_thread.h to get that number.

A steady thread count no longer shows that a session has ended, because a session that hangs on a loop thread adds no thread. I need a direct signal instead: the daemon's TCP connections to the test SMTP server's port. The process helper gains ConnectionsTo(port). It gathers the socket inodes among the process's open descriptors and counts rows in /proc/net/tcp and /proc/net/tcp6 whose inode is among them and whose remote port matches. Daemon forwards it.

The mailing test then waits for ConnectionsTo(smtp.Port()) == 0, then for the thread count to settle at kMailedThreads. The second wait pins down that no per-letter thread survives and that the loops stay exactly net::kSessionLoops. The implicit-TLS test only needs to show that QUIT over TLS closes the session without waiting for a reply timeout, so a zero connection count is the right check there and its thread wait goes away. The comment above the constants should describe the loop threads. The gateway's own tests cover the shared-loop behaviour: with net::kSessionLoops silent servers, one landing on each loop, the other sessions still deliver, and AbortRunning still ends everything.